The demo device program prints all of its console output in English: the parse errors it reports, the "sending to / listening on" banner, the serial-line hint, the running line and the final summary. The rest of Signalo is written in German and can be translated, so the demo is the one part that ignores the user's language. The demo's messages, and the error texts its option parsing produces, should follow the same language choice as the main program. German should be the written source text, and a translation should take over where one is installed. The exit codes and the meaning of each message stay the same.

Today main writes everything through hard-coded printf format strings in English. A parse failure prints "signalo-demo: %s (see --help)". A failed Open prints the error. Startup prints the two UDP ports, then, when there is a serial path, the serial hint with its German "Port" and "Schnittstelle" labels in quotes. Then comes the running line. It uses a shared unit word, "commands" or "lines", and appends " on channels 1 to 4" in the commands case. At the end the summary reuses the same unit. The errors from ParseDemoOptions are English strings too, so both sides need to move to the project's translatable texts, marked with SG_TEXT and filled through UiText with %1/%2 placeholders.

Splicing a unit word into one sentence does not survive translation, because word order and agreement differ between languages. So I write each message as a whole sentence for each format: one running line for commands that includes the channel range, one for lines without it, and likewise two summary sentences. The numbers go in as strings. I use std::to_string for the ports and counts. For the rate I format with snprintf "%g" into a small buffer, which keeps the old look of the rate rather than to_string's fixed six decimals. A small helper, print, adds the "signalo-demo: " prefix and the newline, so the prefix stays out of every translatable text.

For translations to take effect, something has to load them before the first message. That means before ParseDemoOptions runs, since its errors are translated too. When the build defines SIGNALO_DEMO_TEXTS, I create a QCoreApplication from argc/argv and call InstallTexts(ChosenLanguage()) from the UI's translation code. Without that define the program keeps building with no Qt dependency and simply prints the German source texts. The device's Open error is passed through unchanged because it already comes localized from its own code. The same probably goes for the texts the device sends over the wire, which would follow the chosen language as well. That is worth a look in the device code.

The help output lives further down in main and in the options code. It probably needs the same treatment, and I should check that it goes through the same text path. The "Port" and "Schnittstelle" labels inside the serial hint name UI elements, so they belong inside the translatable sentence, where a translation can match its own UI labels. The flush after the running line stays, so that tests reading stdout see it promptly.

The process tests match stdout with regexes. They now need a fixed language: the spawning helper sets SIGNALO_LANGUAGE=de before posix_spawn, so the output is the German source even on an English machine. The patterns change to "(\d+) Befehle gesendet, 0 empfangen$", "(\d+) Zeilen gesendet, 0 empfangen$", "läuft" and "lauscht auf UDP 127\.0\.0\.1:(\d+)". The tests should still check that the summary counts match what the program received, that the summary appears on every ending signal, and that the device's listening port can be read from the banner.